The test files break long expressions at about 100 columns, but the project's formatter now allows a wider line, so its output no longer matches what is checked in. That makes format checks fail and adds noise to real changes. Reformat the test code to the current style without changing any test's behaviour.

In this test file, the `Write` helper of `CompensatedTest` takes `plt`, `offsetMm`, `closureMm` and `jobLength`, and its signature is split over two lines. The `EXPECT_EQ` on the 150-degree corner output also pushes its `<< out` onto a line of its own. Both breaks come from the old, narrower limit. Joined up, each fits within the wider limit the formatter now applies, so it wants them on one line. The same happens elsewhere: one-line function bodies collapse, initializer lists and `ASSERT_EQ` vectors repack, and trailing comments realign.

I would rather run the formatter over the test sources than edit by hand, so every file ends up consistent with the tool's own output. Only whitespace and line breaks may move. The expected plot strings such as "TKN;U0,0;U0,0;D0,1000;..." and the default arguments 0.35, 1.0 and 400 must stay byte-for-byte the same, and so must the comments about the corner's F value. No new test is needed. The existing suite should still build and pass unchanged, and a format check should then report clean.